The fuzz helper that reads data text copies the driver's start-up steps by hand instead of running them. The driver's start-up now differs: it reads the counts another way and clears fixed states before linking. The fuzzer should run exactly the code the program runs, so that it tests real behaviour.

Today read_data_text in the fuzz namespace opens the text, either with fmemopen or as /dev/null when the text is empty. It then repeats the driver's sequence itself. It scans the species and trait counts with fscanf, calls abt on a bad first line, calls ReadData and checks the species count. It closes the file, calls LinkTree, and uses a try/catch so the file is closed when end_run throws. The driver's start-up is moving into load_data. That function reads the counts through ReadCounts with DataProblems, calls NoFossils, and checks the result of fclose. The hand-copied sequence in the fuzzer would miss all of that and drift further from the real program.

So I replace the body after the open with a single call to load_data. I keep only the open and the fail on a null file. load_data closes the file on every way out through its unique_ptr, so the try/catch is no longer needed. The header comment needs updating to say the fuzzer uses load_data, and the driver.h include has to be added. A test should check that a rejected file still ends through end_run with the same status as the program, and that the file is not left open after a throw.